Three device workflows (parameters, graph, actuator adjustment) each carry their own identical code for showing the device's user messages, sending the chosen button back and hiding a message when the device closes it. Any fix has to be made three times, and the copies can drift apart. They should share one behaviour while keeping each workflow's own failure label. The parameters workflow also carries an event holder it no longer needs.

Today, in TFluxoParametros::AssumeEventos, TFluxoGrafico::IniciarGraf and TFluxoAtuadorAjuste::AssumeEventos, the TOuvinte gets the same MsgUsuario lambda: inside Protege it hides the status notice, calls MostraMsgUsuarioDispositivo and routes the chosen code to FSessao.Conversa().RespondeMsgUsuario. Each also sets a FechaMsg that calls TDialogos::HideMensagens. Only the Protege label differs: "RespostaMsgUsuarioParamErro" for parameters and graph, "RespostaMsgUsuarioAjusteErro" for adjustment. I will put one function next to MostraMsgUsuarioDispositivo that fills both callbacks on a listener, taking the conversation and the label. A base class is not worth it: these workflows only share this wiring, and a free function keeps the KeepAlive handlers and Assina call where they are.

The lambdas will capture the conversation by reference instead of capturing this. That is fine as long as the conversation outlives the subscription. It probably does, because FSessao owns it, but I still need to check that. The label is captured by value. In TFluxoParametros, FEventos is probably not needed by anything anymore, so I will drop the member and its Devolve calls in FormClose and IniciarParam. FConversa.reset() still ends the subscription. A test should check that a message hides the status and shows the dialog, that the chosen code reaches RespondeMsgUsuario, that FechaMsg hides the messages, and that each workflow keeps its label.